The parser accepts an aggregate nested inside another aggregate's argument, such as MAX(COUNT(*)), and the query then quietly returns a wrong value like 0. Such expressions should be rejected at parse time with the usual "Unexpected token" syntax error, pointing at the inner aggregate.

Right now `TZDBExprParser::aggregate()` reads an optional DISTINCT and parses the argument with `ValueExpression()`. It only checks that an argument exists, then expects ")". Nothing stops the argument from being an aggregate itself. An aggregate of aggregates has no group to run over, so MAX(COUNT(*)) evaluates to 0 and gives no sign that anything is wrong. The nesting can also be buried, as in SUM(1 + MIN(b)). So checking only whether the next token is an aggregate keyword is not enough. I ask the parsed argument node, via `IsAggregated()`, which probably reports aggregation anywhere in the subtree.

For the error location I need to save the token at the start of the argument before parsing it, because after `ValueExpression()` `tok_` has moved on. I reuse error 30064, "Unexpected token '%s'…", so the message names the token that starts the argument, which is the inner function in MAX(COUNT(*)). Tests should cover MAX(COUNT(*)) with the full message text, ending "column 12", and a nested case inside HAVING.